The board class exposes its counts, dimensions, load/modified flags and editor selection as public data members. Any renderer or tool can read them and also overwrite them. Only the board should own that state. Callers such as the wire view should keep working unchanged by reading through the board's accessors.

The wire renderer reads board.activeIntermediates and board.lineCount straight off the object. Its drawing logic itself is fine. It caps the intermediate loop at the smaller of the active count and intermediates.size(). It draws lineCount / 2 + 1 shape lines, also bounded by shapeLines.size(), so the unwalked lines heaped at the origin don't show as a stray dot. The problem is that both fields are moving from public members in Planche into private state. That means this file stops compiling unless it goes through the board's getters.

I'll switch it to getActiveIntermediates() and getLineCount(). I keep both size() bounds and the halving formula exactly as they are, so the output doesn't change. I'll confirm that getLineCount() exists alongside the getters already visible. Other readers also need updating: the volume curve, the file-version tests, and the benchmark, which now writes through a test-only accessor. A rendering test should check that the same number of sections and lines are drawn as before.